Two test files each carry their own private copy of the same pixel-by-pixel image comparison. The PatchComponent layout test calls it sameImage, and the PackageModel test calls it imagesEqual. The copies match line for line, so a fix or clarification in one would not reach the other, and every new view test that needs to compare images would be tempted to paste a third copy. The tests should share a single comparison that lives with the other view-test helpers. That helper should state clearly that it checks size and every pixel, alpha included.

Both test files define the same check inside their own anonymous namespace. It returns false when getBounds differs, then walks every row and column comparing getPixelAt and returns false on the first mismatch. The patch layout test uses it to confirm that the favourite button's down and normal images are the rendered star icons, and that the three stars differ from one another. The package test uses it to compare drawn covers. Because the definitions are identical, nothing but habit keeps them apart.

The shared view-test header already holds colour helpers such as sameColour and sameColourAndAlpha in the viewharness namespace. An inline sameImage there, with a short comment saying it checks size and every pixel including alpha, sits naturally beside them. I keep the name sameImage rather than imagesEqual so it matches the existing same* helpers. I keep it an exact comparison with no tolerance parameter. The call sites all want identity: the star icons and covers are rendered deterministically, and the tests that need closeness already use distance or colourNear.

The patch layout test probably already includes the harness header, since it qualifies calls with viewharness. I still need to check that, while the package test needs the include added. At each call site I delete the local function and qualify the call as viewharness::sameImage, so it cannot clash with any other name. Behaviour must not change. The existing EXPECT_TRUE and EXPECT_FALSE pairs already pin both directions, equal renders and differing renders, so passing them unchanged is the test.